Several test files no longer match the layout our formatter produces. In the real-tool CLI tests, a loop over expected output files, a lambda inside a `std::all_of` call, and a long `QStringList` initializer are wrapped differently from what the formatter would write. A trailing comment in a worker test's `Seen` struct is not aligned with the comment on the next line. Running the formatter therefore produces churn in files nobody touched, and a format check would flag them. The tests should be reformatted so the formatter leaves them alone, with no change to what they test.

These are layout-only edits. In the keep-tree conversion test, the range-for starts its brace list on the `for` line and wraps it partway through. The formatter would rather break after the colon and put the whole list of four paths on its own line. In the Ctrl+Z test, the `allStopped` lambda passes a multi-line lambda into `std::all_of`. Its body is only a single return of `p.second == 'T'`, so it fits on one line with the arguments aligned after the opening parenthesis. In the watch test, the `arguments` initializer runs past the column limit. The formatter's bin-packing splits it into two rows and pads the entries so they line up by column.

I am not hand-styling anything differently here. I apply exactly what the formatter emits, so that the next formatter run is a no-op. Choosing my own breaks, for example one argument per line, would just be reverted by the formatter. The same reasoning covers the other file. In the worker test's `Seen` struct, the comment after `rows` gets padded to line up with the comment after `subfolders`, which is how trailing-comment alignment works there.

Nothing about behaviour moves. The paths checked with `probeDuration` stay the same, as do the `'T'` state check and its `below.size() >= 3` guard, and the `--watch` argument order. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further edits on these files. It is probably worth running the formatter over the whole tests tree to catch any other files that have drifted the same way.